The window-layout tests treat every page in the frame's notebook as one the user sees. The notebook now keeps the pages of previously selected functions, hidden and without a tab, and idle time can add more pages to it. So the sweeps walk pages that aren't on screen. They select them, screenshot them, check their fit and scroll position, and report wrong tab numbers. The tests should cover only the tabs the selected function actually shows, in order, and check that each selected tab really comes to the front.

Today ExpectPagesAtTheirStart, SweepEveryPage and the 1280x800 UART/EEPROM test all loop over tab indices from 0 to GetPageCount(). They take GetPage(tab) or GetCurrentPage(), and they use the same tab number for the page title and the screenshot name. That only held while the notebook contained just the selected function's set. Now the frame keeps pages from earlier functions in the notebook, hidden natively and without a tab, and it prepares pages in idle time. The count includes pages the user never sees, and a page's index can shift once events run, because Settle() processes events between selections.

I'll add a helper, ShownPages, that returns the notebook's pages that IsVisibleNatively reports visible, in notebook order. This is the same filter the frame support's Pages() and the host-selection test now use. I could call run.Pages() directly, but ExpectPagesAtTheirStart only has a TessalFrame*, so a free function that takes the frame keeps the three call sites the same. The other route would be to track which functions' sets are shown, using the page table. That would duplicate frame logic in the test. Native visibility is what the user actually gets, so it is the better thing to measure.

Because indices move, I won't keep the loop's tab number. For each page I'll look up its current index with FindPage, through a small TabOf helper, at the moment I need it. That happens once to select the tab and again for the title, after Settle() has run. Collecting the pages once before the loop is fine, because the windows themselves persist. Only their positions change. The screenshot index becomes a separate running count of shown pages. Screenshot names then stay dense and match what the user sees, instead of skipping numbers for hidden pages.

One edge case is a selection that silently fails. If the notebook refuses to bring a hidden or moved page forward, the old code read GetCurrentPage() and checked whatever page happened to be current. Now I take the page from the list and assert that GetCurrentPage() equals it after SelectTab and Settle, so a wrong tab fails loudly instead of passing on the wrong page. Another edge case is FindPage returning wxNOT_FOUND. The size_t cast would then turn into a huge index. That can only happen if a shown page is removed between listing and use, which this flow probably never does. ShowTab in the support class guards against it, so I might add the same guard later.

The rest of the tests move in the same direction: Pages() and Tabs() in the frame support, SelectAndCheck using ShowTab and GetCurrentPage rather than GetSelection()==0, and the host bridge check. The frame itself now hides tabs during destruction and prepares pages on idle. I still need to check that IsVisibleNatively is reachable from this file's includes.

A test should pin down three things. Every shown page of every function opens at view start (0,0). Each shown tab, when selected, becomes the current page and fits. The largest minimum size comes only from shown pages, so hidden pages from earlier functions can't inflate the size the sweep reports.